The "left out" summary always says "LAN users", so a single peer reads as "1 LAN users that did not answer". The noun should agree with the count of whichever reason comes first, and later reasons should still drop the noun.

Today `Short()` builds up to three phrases by hand. The unanswered phrase always says "LAN users". The declined phrase picks its long or short form by testing `Unanswered > 0`. The refused phrase tests `parts.isEmpty()`. All three hardcode the plural. So a count of one gives "1 LAN users". Fixing that in each of the three branches would add a ternary to every branch and leave the inconsistent "is this first?" tests in place.

Instead, I'll add one small local lambda. It takes a count and the phrase tail, and skips a zero count. It adds "LAN user " or "LAN users " only when `parts` is still empty, choosing by whether n equals 1. The three calls keep the current order: unanswered, declined, refused. The "Left out: " prefix and the join stay as they are. The zero guard now tests `n == 0` rather than `> 0`. That matches as long as these counts are never negative, which they probably aren't, but it is worth a quick look where they are filled in.

Tests should cover:
- a single unanswered user, which should read "1 LAN user that did not answer";
- a lone refused count of 1;
- a count of 2 as the first reason, which should stay plural;
- a mixed case where only the first part carries the noun.